Loading a whole text file whose bytes fit in memory but whose split lines or decoded text do not should not crash with an uncaught allocation failure. It should report an unreadable-file error that names the file and says memory ran out, the same way a too-large read is reported.

TextLines::load today reads the bytes with readFileBytes and hands them straight to fromBytes. readFileBytes is gaining its own out-of-memory handling, so a file too big to read already comes back as an Error naming the file. fromBytes, though, builds line tables and decoded text on top of those bytes. That can still throw std::bad_alloc, and nothing catches it, so the program dies with no mention of which file was at fault. The line reader is getting the same treatment, with its next() wrapping the line read.

I keep the read outside the try, so a real I/O error from readFileBytes passes through untouched. I catch only std::bad_alloc around fromBytes and turn it into Error(FileError::Unreadable) with displayPath(path) and describeSystemError(ENOMEM). This needs cerrno, new and platform/error.h. I move the bytes into fromBytes so there is no extra copy. Forcing an allocation failure in a test is awkward, so the useful check is that the cause text is exactly the ENOMEM description and the file name is right. That probably needs some way to inject the failure.